When `render` runs with fit and an explicit size, a canvas that is too small still produces an image, and some zones fall outside it with no word to the user. The command should warn how many zones are outside the picture and at what size and zoom, so a cut-off picture is not mistaken for a complete one.

Right now RunRender writes the image and prints the "записан …" line with size, zoom and origin, and nothing else. With `o.fit` the view comes from FitToCanvas, which stops trying at its smallest zoom. If the user also gave the size (`o.sizeGiven`), even that zoom may leave circles past the edge, and the output gives no hint. Without a given size the picture is sized to cover the zones, so the problem only comes up when both fit and size are set. That is the only case I check.

I plan to pull the per-zone test out of AllZonesInside into a helper and expose ZonesOutside, which counts the zones whose circle is not wholly inside the canvas. After a successful write I call it with `project`, `o.view` and `o.size`. If the count is above zero I Warn with the width, height, zoom level, the count and `project.Zones.size()`, and the normal "записан" line still prints after it. Self-loops are left out of the count, which matches what the header comment promises. A test should render a spread-out project into a tiny canvas with fit and check for the warning text and the numbers in it. A second test should check that no warning appears when everything fits.